When a run measures the same method on more than one kind of key, for example odd and uniform keys, the charts merge those rows into one series. The legend, tooltips and descriptions show them under a single name. The relative-time chart also measures every method against one baseline series, whatever keys it searched. Each method on each key set should be its own series, named by its keys, and measured against the baseline on the same keys.

Right now `series_key` holds only the method, and `key_of` builds it from `r.method`. So `series_of` puts an "odd" row and a "uniform" row of binary1 into the same halves. The name comes from `name_of`, which is just the method string. `relative_chart` chooses one series as the base, the preferred baseline method or failing that the first series, and `row_beside(base, r)` looks up only size and half. A uniform-keys row can therefore be divided by an odd-keys baseline. My plan is to add `keys` and `key_bits` to the key, so that grouping splits by itself. The name then becomes a field on `series`, computed once in `series_of`. Only when keys or bit widths differ within the run do I add a parenthesised part such as "(odd keys)" or "(uniform 64-bit keys)". Single-kind runs keep their plain names, and I drop `name_of`. `shown_name` has to merge that part with "baseline", as in "(odd keys, baseline)". The tooltip helpers and titles should read `s.name` instead. In the relative chart I keep choosing the base *method*, then look up the row on the same keys through a `same_keys` helper. If no such row exists the ratio is NaN.

The test should build binary1 and std-lower-bound rows on two key sets, with the uniform baseline four times slower. It should check the legend names and that uniform binary1 is listed as equal to odd binary1. It should also check one comparisons marker per row (four). In the relative chart the ratios should be 2 on odd keys and 0.5 on uniform keys, and both baselines should be shown as coinciding.